The rich text editor command tests each carry their own copy of the same scaffolding: a temporary directory, a store, a scripted prompter, a fake host, and small wrappers to add an item, open an editor and read back stored content. Another editor test class has a near-identical copy. On top of that, several tests find an item's id by reading whatever the store currently holds in its "current" slot, which only works because adding an item happens to leave it there. I want the setup shared in one place, and item ids looked up from the record returned by adding the item.

Today `RichTextEditorCommandsTest` declares private helpers `addItem`, two overloads of `open`, and `stored`, plus the members `m_dir`, `m_store`, `m_prompter` and `m_host`. Its `init` builds a fresh `QTemporaryDir`, resets `FakeHost`, creates a `Store`, and calls `testing_editors::PrepareDatabase`, then resets the prompter. `cleanup` drops the store before the directory. The `RichTextEditorTest` class carries an almost word-for-word copy of the same code. That copying is the real problem: every change to the storage API, and there are several going on (`ReadItemInto` is being replaced by `ReadItemRecord`, `ReadContentOf` by `ReadContent`), would have to be made in each copy.

The plan is to have the class also inherit from a template fixture, `testing_editors::EditorFixture<FakeHost>`, next to `QObject`. The fixture owns the same members and helpers under the same names. `init` then just verifies `setUpDatabase()`, and `cleanup` calls `tearDownDatabase()`. I keep the names `m_dir`, `m_store`, `addItem`, `open` and `stored` so the test bodies compile unchanged. For example, `links_toItemFileAndFolder` still uses `m_dir->path()` and `m_dir->filePath`. The fixture has to keep the two-argument `open(record, host)` overload, because this class's tests use it with a second host. It also has to keep the teardown order, store before directory, and the fresh-host reset in setup.

I could instead put a plain base class holding a `FakeHost` into each test file. But the two test files define their own local `FakeHost`, so a template over the host type lets the shared code stay in the support library without knowing about either one. Inheriting from both `QObject` and the fixture is fine with moc as long as `QObject` comes first and the fixture is not itself a `QObject`.

Separately, `saveAsTextAndRtf_dropAdjacentLinkTags` and `links_toItemFileAndFolder` get the item id by reading `m_store->item(Store::Slot::kCurrent).item_id()` right after `addItem`. That relies on a hidden side effect of adding an item, and it looks like the current slot is on its way out as the store moves toward returning records. I will replace it with `testing_editors::ItemId(*m_store, record)`, which ties the id to the record number returned by `addItem`. A side benefit is that the `Q_UNUSED(first)` and `Q_UNUSED(second)` lines can go, since `first` and `second` are now really used. In `links_toItemFileAndFolder` the call nests straight around `addItem("Target item")`.

The tests themselves should still pin down the same behaviour: link tags carry the target's id, the text and RTF exports drop the adjacent link tags, and commands survive a commit. They must still pass unchanged with the shared fixture. Each test also still needs its own fresh database per run, so that one test's items cannot leak into the next.